Every antialiased frame allocates a fresh twice-sized pixel buffer. The GL layer has the same cost: it builds and then frees a new framebuffer on each frame. Many frames share one size, as with the monitors of a run or the preview. That repeated allocation is wasted time. Keep the buffers between frames while the size stays the same.

Right now renderFrame declares a local cv::Mat doubled. When current.antialias is set, it calls doubled.create at twice the frame width and height as CV_8UC4 and points pixels at it. The Mat dies when the function returns, so the next antialiased frame allocates again even at an identical size. The EGL side now keeps its framebuffer while width and height match. The doubled Mat is the matching waste on the engine side.

The simplest fix is to make doubled a member of RenderEngine, next to output. cv::Mat::create already does nothing when the size and type match, and it reallocates otherwise, so no size check of my own is needed. The buffer keeps the last antialiased size while non-antialiased frames use out.data, which costs some memory but nothing else. I still need to check where doubled is downsampled into out, to be sure it is only read after the render finishes. A test should render two antialiased frames of the same size and confirm both outputs are correct. A following frame of a different size should also come out correct.